When the settings store saves, it restores the hand-written comments and unreadable lines that were in the file before. If one of those lines has odd bytes or an unclosed quote, putting it back can change how the lines after it are read. Then the values just saved are swallowed or altered: a later load no longer returns what was set, for example the temp mode and temp path. A save must never change what the file reads back as. Kept lines should survive where they can, but never at the cost of the saved values.

Today KeepUnreadLines reads the file after QSettings has written it. It calls RestoreKeptLines to weave the earlier comment and unreadable lines back in, and then ReplaceFileText swaps the result in whenever it differs from what was written. Nothing checks that the woven text still means the same thing to the INI reader. A kept line is not inert. An unclosed quote runs on across line ends, and stray bytes such as 0xff or a line with no end can make the reader take the following lines as part of it. So the restored file can hide or change values that were written after it.

I don't want to teach RestoreKeptLines every quirk of the QSettings INI parser; I'd only be guessing at its rules. I would rather ask the reader itself. ReadsAlike writes the candidate text to a mkstemp file in the settings folder, falling back to "." if the folder is empty, and opens it as an INI QSettings. It passes only when the key count matches and every key's value equals what the live settings_ holds. Any failure, such as mkstemp failing or a short write, counts as not alike. The temp file is unlinked in every case except when mkstemp itself failed.

If the woven text fails that check, I fall back to KeptLinesAtTheEnd. It appends the kept Comment and Unreadable lines after everything else as ';' comments, under a heading line, with embedded CR/LF turned into spaces, so no line can reach into the ones after it. That result gets the same check. If it fails too, I leave the file exactly as QSettings left it and lose the kept lines rather than the values. All of this runs only when the restored text differs from what was written, so the common path pays nothing extra.

The test should use the fuzz-found file: a General section, a line with a quote and a high byte, and a last line with no final newline where a run of 0xff runs straight into a comment. It should set TempMode and TempPath, check the store's answers, then open a copy of the file in a fresh store and expect the same values back.